On SQLite, a long walk over a layer with lean cursor pages reads every page on the layer's own connection. That connection is shared with the layers of other threads, so the engine takes a lock on every value it reads, and big walks pay for it. From a walk's second lean page on, those pages should be read on a connection used by this walk alone whenever that gives the same rows. If that is not possible, the walk should fall back quietly to the layer's connection. The rows a walk gives must not change.

Today walkReadPage builds leanSelect_ and calls readLeanPage directly, with the layer's session s, for both the blob layout and the normalized one. On SQLite that session is the layer's connection. The layer may share it with layers on other threads, or with the application's own connection when an external connection is used. So the engine locks per value read, and a lean page is a lot of values. I want the later pages read on a sibling connection that only this walk uses. Without other threads on it, the engine takes no lock of its own per value.

Reading on another connection changes what the walk can see. A transaction open on the layer's connection, or on the back end, holds writes that only that connection sees. A sibling would not see them and would give different rows. So I take the side path only when neither s->InTransaction() nor backEnd_->InTransaction() is true, and only when the driver is Sqlite. I also wait until leanPagesRead_ is at least 1. A walk of a single page gains nothing from opening a connection, and the first page stays on the layer's connection. I put this in a thin wrapper, readLean. Both call sites in walkReadPage then go through one place, and readLeanPage keeps doing the actual read on whatever session it is given.

The sibling comes from s->OpenSibling(). If it throws or returns nothing, I note leanSideRefused_ and read on s for the rest of the walk, so I never retry the open on every page. The subtle case is a page that fails on the sibling. With another writer holding the file, the sibling does not wait and its statement simply fails. Today readLeanPage's generic catch sets leanRefused_, which turns lean pages off altogether. That would be wrong here, because the layer's connection could still read the page. So readLeanPage gets a bool* failed parameter. When it is given, the catch sets it instead of leanRefused_. readLean then drops the sibling, marks it refused, and reads the same page again on s with nullptr, so the old behaviour still applies there. The branch that calls giveUp() and rethrows is a different case, and I leave it as it is. Falling back on generic failure also covers any other oddity of the sibling without losing the page.

The sibling lives in leanSide_ for the whole walk. walkPrepare resets it and clears leanSideRefused_ alongside leanPagesRead_ and leanSpent_, so each walk starts fresh. Opening happens at most once per walk.

The header needs the new readLeanPage signature, the readLean declaration and the two members, with comments saying when the sibling is used. There are no other callers of readLeanPage in the lines I'm touching, but I should grep to make sure none pass the old arity.

A test should pin the visibility rule. On SQLite with normalized rows over the application's own connection as ExternalConnection, and with a small CursorPageSize so there are several lean pages, a walk inside the application's open transaction must show its uncommitted update, delete and insert on every page. After a rollback the walk must give the original rows. A commit from another connection made between two pages must show on the later pages. Each lean walk must match the same walk read by the page statement, and CursorLeanPagesRead should confirm that lean pages were actually read.